The connection accepts a reply up to the full data-reply ceiling on every request, even for replies that the GUI thread decodes itself: the login answer, the server time, an order's outcome, a probe. A misbehaving or hostile server can send a huge body to one of these, and decoding it stalls the windows. Replies like these are small by nature, so a large one should be refused while it is still arriving, and the refusal should be logged. Data replies such as the order book must still be allowed to be large.

Today `kuMainConn::requestOptions(int timeoutMs)` always sets `options.limit = kuMsgPackCheck::maxHexBytes`. Every request made through `sendRequest`, and the blocking `syncGet`, therefore takes a body as large as the biggest market-data reply may be. That ceiling makes sense for order books and quotes, which are decoded away from the windows. Some replies, though, land in slots that run on the GUI thread: `slot_authorized`, `slot_snapshotDateTime`, the order-status handling and the probes. For those, a body near the data ceiling means a long decode on the thread that paints the windows.

The transport can already refuse a body larger than `options.limit` while it arrives, and the caller then gets an empty body. So the cause is only that one limit serves every kind of reply. I will make the limit a per-request choice. `requestOptions` and `sendRequest` each take a `limit`. In the header, `sendRequest`'s `limit` defaults to `kuMsgPackCheck::maxHexBytes`, so the data requests stay untouched, and the header now includes `kumsgpackcheck.h` for that default. I could have guessed a limit inside the transport from the URL's script name, but that ties the transport to the protocol. Letting each call site state what it expects keeps the knowledge where the reply is handled.

I'll add two constants next to the timings code. `smallReplyBytes` is 64 KiB and covers the server time, order outcomes, probes and replies nobody reads, such as `requestLastPrice`. `loginReplyBytes` is 256 KiB, because the login answer carries account data and can reasonably be bigger than a time stamp, but it is still decoded on the GUI thread. `getDateTime` passes `smallReplyBytes`, `authorize` passes `loginReplyBytes`, and `syncGet` uses `smallReplyBytes`. The order-sending path and the probes also need the small limit; the test expects an oversized order reply to be refused, so I must check that `newOrder` goes through a request carrying it. These call sites have to spell out `0` for the time-out to reach the new argument, since `0` already means "use the request time-out".

There are edge cases. A refused reply looks like any other failure: `readReply` gives an empty body and logs why. So the existing handlers must already cope with empty bodies, and they do, because that is what a time-out produces. The login limit must not be so tight that a real account with many portfolios gets refused, which is why it has its own, larger value instead of the 64 KiB one.

The test sets the demo server to answer one request of a named script with an oversized 1 MiB body. It then drives `getDateTime`, `newOrder`, `authorize` or `getOrderBook` and captures whatever body reaches the matching signal. For the three small replies the body must arrive empty and the log must contain "announced, larger than". For the order book the body must arrive, longer than 512 KiB, with no such log line. That pins both sides: small replies are capped, and the data path is not capped by mistake. A sentinel initial body lets the test wait until a signal actually fires, instead of treating "nothing yet" as empty.

While in the test file I'll let the formatter reflow a few long lines in `answers_data` and the `order` initializer. The formatter also touches a signature in the TLS policy file. None of this changes behaviour.